The knowledge of how to point a script run at the request dataset's connection is copied into several places. Today the workbench dialogs keep a private helper for it. The compare tab builds the same target field by field, and so does the command-line apply mode. When the connection settings carried by a target change, every copy has to be edited in step, and one could easily be missed. There should be a single shared way to build an update target from a dataset, a sender, a notifier, a connection and a flavour, and every caller should use it.

In this file, an anonymous-namespace function `TargetOf` fills a `TUpdateTarget` from the edited dataset, the chunk sender, the notifier, the request dataset's four Mssql connection fields and a SQL flavour. `ApplyUpdates` and `ExecuteHugeSql` both call it. The compare tab's `CopyObject` and the CLI `Apply` write out the same aggregate initializer by hand. The field order and the list of connection members are therefore repeated in at least three places.

I plan to move the helper next to `TUpdateTarget` as `UpdateTargetOf` and make the connection argument a template parameter. The CLI passes its own dataset type rather than a `TClientDataSetK`. A template only needs the four Mssql members, in the same way `TChunkSenderOf` is already templated over the request side. I considered a non-template overload that takes the four strings, but that would just move the repetition to each call site. A base class for the connection data would touch more types than this task warrants.

The dataset argument and the connection argument can still be different objects. In `ApplyUpdates` the edited dataset keeps the change log while the fresh project dataset supplies the connection. The flavour still comes from the edited result when it is a `TClientDataSetK`, and from the new dataset otherwise. The helper must keep that split, so it takes both and never infers one from the other. After the move I delete the local `TargetOf` and its namespace block, then switch `ApplyUpdates`, `ExecuteHugeSql`, `CopyObject` and CLI `Apply` to the shared helper. A test should build a target with separate dataset and connection objects. It should check that each Mssql field and the flavour come from the right source and that `requery` starts false.